A damaged or hand-edited store file is handled silently today. When Open meets a file that is not a database or is corrupt, it fails like any other database error, so start-up cannot tell a broken file from a locked or unwritable one and set it aside. Bad rows are also read as zeros or skipped instead of being reported. The store should classify damage as its own kind, offer an integrity check, and fail reads that hit a bad row, naming the table, id and column.

Right now Store::Open promises only "the database error" when the file cannot be opened or the schema script fails. Nothing marks a file that is not a database apart from a missing or locked one. The read functions make no promise about rows whose values are NULL or of the wrong kind, and those can come back as zero. The sqlite layer is gaining an ErrorKind::Damaged for SQLITE_NOTADB and SQLITE_CORRUPT, checked header bytes and a QuickCheck. So the Store header should say that Open returns Damaged for such files, including when a migration's column addition runs into damage. That lets start-up move the file aside instead of reporting a generic failure.

I also want QuickCheck on Store, giving the empty text when the file is sound and its first problem otherwise, to match the library store. The read contract needs spelling out: every row or an error. A NULL, a wrongly typed value, an unparsable option list, or a database error part-way fails the whole read with the table, id and column, and devices fail with their parameters. I am choosing strictness over skipping rows, because a silent zero would travel into lists, runners and backups as lost configuration. Tests should check that a garbage file opens as Damaged, that a NULL in a gateway column fails the list and names its column, and that QuickCheck returns empty on a fresh file.